Eliminating a column from a row is slower than it should be in the most common case, where the row's multiplier is 1 or -1. The result then usually gets negated a second time when the row is normalized, and blocks where the pivot is zero still get worked on. I want that case to be faster. Rows must come out exactly as they do now, and any run that ends on an overflow must end with the same message. This matters most for sums at or next to -2147483648 and 2147483648, where the order of the checks decides the outcome.

Today `combine` checks both scales and then walks every block of the pivot with `combine_block<kSign>`, tracking the largest magnitude. After that it calls `normalize`. As I understand it, `normalize` divides out a common factor and ends by making the first nonzero entry positive. With c = -1 the row is negated during the combine, and `normalize` then very often negates it back, block by block. Nearly every multiplier is ±1, because pivots have the smallest magnitude, so this doubled work is the normal path.

The fix is to find the final sign first. The sum c·this + b·pivot and s·c·this + s·b·pivot normalize to the same row, where s is the sign of the first nonzero entry of the sum. A read-only pass can compute s. Then the write pass uses the combined sign s·c directly. In blocks where the pivot is zero, that means leaving the block alone when s·c is 1. An alternative is to negate lazily inside the existing block loop once the first nonzero sum turns up. But earlier blocks would already be written with the wrong sign, and undoing them costs what I am trying to save.

The hard part is the limits. Negating -2147483648 overflows. Whether the general path survives that depends on `normalize` finding a common factor first. If it does not, the run ends with the multiply message. An overflowing sum ends the run with the addition message, and that check has to win no matter where a -2147483648 sits. So the pre-pass must give up, and hand the row back to the unchanged general path, whenever any sum overflows or equals -2147483648. That way the existing checks and their order still decide. A zero sum gives s = 1. I also restrict the shortcut to pivots whose size matches the row, since the path relies on that. It needs two new templated members declared in the header.

The tests have to pin down both outcomes exactly. The first kind keeps a -2147483648 sum that a common factor of 2 halves. The second kind has a -2147483648 that is never negated because a positive entry comes first. Both need c = -1 and c = 1, where the pivot's leading entry is negative. Then I add the largest sums that fit, of either sign. The death cases cover three things. One is a -2147483648 that must be negated with no factor to save it, which gives the multiply message. Another is exactly 2147483648, which gives the addition message. The last is an overflow alongside a -2147483648 that needs negating, placed after it, once with c = -1 and once with c = 1; the addition message must win.

Every case should run twice. In the first run the entries sit next to each other in one block. In the second run each entry sits in a block of its own, at a varying offset, so that pivot-free blocks, which the shortcut skips, are exercised as well.